In headless mode, Pump() quietly drops a WM_QUIT it takes from the queue. A tool or test that drives a window with Pump() can post a quit, and the application's own message loop then never ends. Pump should handle queued work and still leave the quit posted for the outer loop, with its exit code kept.

Today PumpOne peeks and removes one message. When that message is WM_QUIT it returns true, so Pump keeps looping, and the message is simply gone. Pump is a nested loop inside whatever loop the application runs. Once it swallows the quit, the outer GetMessage or PeekMessage loop never sees it and the program keeps going. There is also the case of a quit posted during a Pump call, for example by a window's close handler.

I give PumpOne a std::optional<int> that it fills with the quit's wParam, and it keeps draining the queue as before. When Pump has finished draining, it calls PostQuitMessage again with that code. I re-post at the end, not by stopping at the quit right away, because the header promises that Pump handles all queued and sent messages. Stopping early would break that promise. If several quits arrive, the last code wins, which seems acceptable. The header comment should say that a WM_QUIT stays posted. A test should post a quit with some code, call Pump, and check that the application's own PeekMessage then gets WM_QUIT with the same wParam.